On an alarm card window, Esc should acknowledge the card as "Приняли к сведению", and F1 should acknowledge it as "Показать на карте" while that button is shown. These keys need to work no matter which control on the card has focus, for example the object field or the notes box. Today they are not reliably seen before the focused control. The main window's crew popup also needs to list every collapsed card by name. Choosing an entry should restore that card and bring it to the front; at present a minimized card stays down.

The card constructor now registers two QShortcut objects in window context. Esc calls acknowledge(false). F1 calls acknowledge(true) when the window's MapButtonVisible() is true. Shortcuts are resolved through Qt's shortcut-override machinery, not as a plain key press. A focused editor can claim a key first, and a key event delivered straight to a control never reaches the shortcut at all. I want the older "key preview" behaviour, where the window sees the key before its controls do. A shortcut object cannot express that ordering.

My plan is to install the card as an event filter on each of its child widgets. A KeyPress goes to a single handleKey routine; if that routine handles the key, the event is consumed. I also override keyPressEvent so the same keys work when the window itself has focus. handleKey keeps the existing rules. Esc always acknowledges. F1 acknowledges with the map only while the map button is visible. Otherwise it returns false, so F1 falls through to the control as a normal key. One limitation is that the filter is installed only on children that exist at the end of the constructor. Any widget created later would not be previewed, so I need to check that the form builds nothing dynamically. The header needs the two overrides and the private helper.

For the crew popup, I add a free function that clears the menu and then adds one action per entry from cards.CollapsedCards(). Each action's caption is the card's Name and its data is the Code. Triggering an action calls cards.RestoreCollapsed with the card's window. I capture the window index by value and use the menu as the connection context, so the connection goes away with the actions. For the restore to show the card, BringToFront must un-minimize it. It currently returns early when isMinimized(), so I change it to call showNormal() instead. That also changes what happens for any other caller that brings a collapsed card forward, such as a new alarm arriving, and those paths still need a look.

The tests should send key events directly to child controls. Case one: a card without coordinates ignores F1 and closes on Esc, and the map is never called. Case two: F1 pressed on the notes box closes a card that has coordinates and shows its code on the map, with two log records overall. A separate test should collapse two cards, fill a QMenu, and check the second action's text and data. Triggering that action should restore only the second window.